tolvek-sim now writes its flight files through tolvek's own output code. When that output code fails, for example because the output directory cannot be written, the error probably does not reach the simulator's existing error handling, so the user gets no clear one-line reason and the normal exit status 1. Such failures should be reported as "tolvek-sim: <message>" with exit status 1. Also, the times and durations in the run summary should be formatted the same way as the numbers in the files, so that what the summary says matches what was written.

Right now `main` parses the options, calls `sim::write_flight`, and hands the result to `print_summary`. It catches only `std::exception` and prints `e.what()`. The writer in simulate now goes through `tolvek::OutputFile` and `tools::put_number`, so its failures probably arrive as `tolvek::RunFailure`, which carries a `message` field. I don't think that type derives from `std::exception`, though I still need to check text/failure.hpp. If it doesn't, a failed open or write skips the handler and the process terminates. I'll add a catch for `tolvek::RunFailure` ahead of the `std::exception` one. It prints `failure.message` with the same "tolvek-sim: " prefix and returns 1, so both kinds of failure look alike to the user and to scripts. Putting it first also covers the case where it does turn out to derive from `std::exception`.

The summary currently uses printf `%.0f` for the flight length and outage length, and `%.4f` for the outage start and the window bounds in hours. Those hours are the same values that end up in dialogue.txt and the tracks. The files are now written by tolvek's fixed-decimal code, while the summary goes through the C library, so the two can disagree in how they round. Switching to `tools::number_text(value, decimals)` from common/fields.hpp, with 0 and 4 decimals, puts the summary on the same routine as the files and keeps the precision shown today. Rates, noise and `tau` are plain settings the user typed in, so I'll leave them on `%g`. I also want to confirm that `number_text` prints negative and zero values the same way `%.Nf` did. Outage lengths can't be negative, but starts near zero and round hours should still come out correctly.

For tests, I want one that points `out_dir` somewhere that can't be written and checks for exit status 1 and a single "tolvek-sim:" line. I also want one that checks the summary's window hours match, to four decimals, the t0 and t1 values read back from dialogue.txt.